Loading a SID tune from a caller's stream breaks when that stream is set to throw on eof, fail or bad states. A valid tune should load exactly as it does from an ordinary stream, with the track count intact, because callers often enable stream exceptions.

TSID::Load takes an istream and reads the tune from the stream's current position, leaving the stream open. The existing test checks that tellg ends at the data size afterwards. Reading to the end probably sets eofbit, and a short final read probably sets failbit. With the caller's exceptions mask set, either one raises an ios_base::failure out of Load instead of producing a tune. The loader seems to treat those flags as the normal end of input, so the fix belongs there. I would rather not catch the exception around the whole load, because that also hides real read errors. One option is to clear the exceptions mask while reading and restore it afterwards, even on early return. That keeps the caller's stream as they configured it, but it still needs checking against the tellg expectation.

The test makes a seven-song tune and turns on exceptions for eofbit, failbit and badbit. It then checks that Load returns the fixture's sid and that TrackCount is 7. Refused-data paths should probably behave the same under a throwing stream, and that still needs a look.